The mesh renderer is moving from per-vertex immediate calls to client-side vertex arrays, including per-corner shade coordinates on a texture unit other than the first. The loaded GL extension functions give no way to choose which unit's client-side array state is being set. Without that, those coordinates cannot be supplied as arrays, so the faster path cannot be used.

Today the extension header declares `glActiveTextureARB` and the multitexture coordinate calls, all in the `ext` namespace because the system GL header may already declare the same names. `glActiveTextureARB` selects the server-side texture unit. That is enough for immediate-mode `glMultiTexCoord*ARB`, which names its target unit directly. A texture coordinate array, though, binds to the client active texture unit, which only the ARB_multitexture call for the client active unit changes. I add an alias and an extern pointer for it, with the same shape as the `glActiveTextureARB` declarations. The loader fetches it under the same `multitexture` condition. Reusing `ActiveTextureProc` would work since the signature matches, but a separate alias reads more clearly.

The pointer stays null when multitexture is unavailable, so callers must check it or take the single-unit path. After drawing, the client active unit should return to the first unit. Whether `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` restores the client active unit still needs a look. A test should check that the pointer is set exactly when multitexture is reported. It should also check that array-drawn shading matches the immediate-mode result.